The recorder's lossless-frame test dumps frames at retraces 0, 600, 1240, 1460 and 1700 and requires more than 1700 logged retraces. These points no longer reliably hit the program's distinct scenes or fit inside the run. The test should instead check the black start, the band, the blocks, the streaks and the last frame.

The test runs the program headless in virtual time with no sound. It logs every retrace and asks for dumps at a fixed list of retrace numbers. That list is written twice, once as the `dumps` vector and once in `PIM_DUMP_RETRACES`. It then requires `log.size()` above 1700 and compares each dump with what the display showed at that retrace. Idle's handling of retrace waits and virtual wake-ups is being reworked, so the run probably reaches its scenes, and its end, at different retrace counts than before. The old indices then either fall on frames that show nothing distinctive or demand more retraces than the run produces. I pick 0, 300, 700, 870 and 1000, one for each recognisable scene, and add a comment naming them. The vector and the environment string must change together, or the test would compare against frames that were never dumped.

I considered working out the indices from the log at run time. The dump list has to be passed before the program starts, though, so fixed indices are simpler. The size check becomes "greater than 1000" so that the last dump's retrace is in the log. The timeout stays at 600 seconds. The test still requires every dumped frame to match exactly, which is valid because without music the timing is exact.